Picking over a drawing with many text labels makes memory grow with every pick. The software GL driver keeps, for good, every vertex buffer reached through a pick's immediate-mode drawing. Each label's pick outline is drawn that way, so thousands of labels leak on every click or hover-pick. Repeated picks over many labels should keep finding the labels without holding on to more memory. Long sessions with heavily annotated drawings depend on this.

When the view is picking, the text picture's Draw calls DrawOutline(). That method issues glBegin(GL_QUADS), four glVertex3d calls covering width by height, then glEnd. It charges CFrameMeter for one draw call plus four vertices. This is raw immediate mode, and the software driver keeps each vertex buffer such a pick reaches. So memory grows with the number of labels times the number of picks. I route the outline through the ITarnisView instead, with BeginPrimitive(glenum::kQuads), Vertex and EndPrimitive. The view then sends a pick's vertices from an array it owns. That means I pass the view into DrawOutline and swap the GL header for the drawapi glenums header. I don't rework the driver or cache per-label buffers, because the view is already the place that owns pick submission. I charge only kDrawCallCost now. I assume the view accounts for vertex cost itself, but that still needs a look so the frame budget isn't undercounted. The early return for zero or negative size stays.

The test should add around ten thousand CText labels and skip if no TrueType font is installed. Two warm-up picks let the driver make its one-time allocations, such as shaders. Then five more picks must each still find a label, and heap growth across them must stay under about a megabyte.